The message list mishandles two cases. A message from the server that has no usable identifier (missing, empty, or not a plain value) can still be swiped toward deletion, although no request could name it. A pull-down refresh that comes back with nothing stored, for example errorcode 10008 with an empty result, seems to wipe the shown messages and put up the empty-list text. Such a message should offer no delete button and send nothing, while the others delete normally. A refresh with nothing stored should leave the current messages in place.

The delete path probably trusts that every row has an id. The row's id is whatever `id` field came with the message. When that field is absent, an empty string, or an array such as `[3]`, there is nothing sensible to send to `user/removeMessage`. The swipe should not even show `#deleteButton`. I want to guard this at the point where the row decides whether it can be swiped into a delete, not only at request time. Guarding only the request would leave a button that does nothing, or one that drops the row locally while the server keeps it. The test for this loops over the three forms of id. For each it checks four things: the odd row is visible, flicking it shows no delete button, no removal request is sent, and the row count stays at three. Then it deletes `消息1` by swiping to show that normal rows still delete, leaving `消息2` and `无编号`.

The refresh case is a separate fault. A reply of errorcode 10008 with an empty `result` probably means "nothing stored" rather than "you have no messages". The list seems to treat it as an empty page and clear the three messages it has. I'd rather keep what is shown than replace it with `VDMessageViewController::emptyText`. The test checks that the three original titles survive, in order, after `pullDown()`, and that the empty text is not visible.

The fix touches how a refreshed page replaces the rows. In `RowsTouchedBeforeAFreshPageIsShownAreTheRowsOnScreen`, the count after the pull-to-refresh and settle has to become ten, not three. The rows on screen stay until the table actually shows the new page. Tapping `消息8` then acts on the row that was visible. I need to check that this holds in the reload code and does not just happen to pass.

Other screens have similar edge tests around reused rows and stale ids. I'll keep the message changes separate and not assume how those screens are built.